The fake data source used in tests always returns no diagnostics, so no test can exercise how diagnostic records flow through to the rows shown to users. Tests need a way to seed chosen diagnostics, so diagnostic rendering and updates can be covered.

The fake source overrides diagnostics() by passing a freshly built empty vector of DiagnosticRecord to read("diagnostics", …). read probably counts the call in reads and honours failingRead, so tests can already check read counts and the failure path. The fake already keeps public vectors for installations, conversations and archived that tests fill in, and I want diagnostics to follow the same pattern. So I give the fake a public diagnosticRecords member, empty by default, and have diagnostics() hand that to read. The read counting and the failingRead behaviour stay the same.

An empty default keeps the output of existing tests unchanged. The name diagnosticRecords avoids clashing with the diagnostics() method. The presenter work moving other row models onto the templated KeyedRowList probably touches diagnostic rows too, so a test should seed a couple of records, check they reach the model in order, then change them and check the rows update.